Fitting and parameter code catches every exception with a catch-all, so a real program fault, such as a logic error, quietly becomes "params rejected", "invalid input" or "fit failed". Only numerical engine failures should be absorbed. Anything else should surface so bugs are not hidden.

Today the handlers around SetParams in ParseDistSpec, around SortAndGroup/CalcStats in PrepareDistFit, and around FitDistributions in RunDistFit all use catch (...). Each one turns whatever it caught into a domain outcome: not accepted, texts.InvInputData, or Fitted() = false. SupportsFunction already catches TNumError and compares it with neNotAvailable, but it then falls back to a catch-all that returns true. The engine's contract is that failures are thrown as plain TNumError ints, so only those are expected here. Anything else is a defect that gets masked. I narrow each handler to TNumError and drop the trailing catch-all in SupportsFunction, so any other exception propagates.

The same pattern appears in the params form's ApplyParams and in EditGraphOptions, so those handlers need the same narrowing, plus an include of NumError.h where it is missing. I also add a ValueOrNone helper in NumError.h for evaluations that may fail. Tests should pin down three things: every TNumError code gives no value, a successful evaluation runs once and returns its value, and foreign exceptions such as std::logic_error or a thrown double pass through.